The project-folder lock tests repeat themselves. Two separate NFS tests open and save the project: one for root and the folder's ordinary owner, one for two users of a shared group folder. The group test only checks that each user opens and saves. It never checks that a second program is kept out while the project is open, which the other test does check. The lock-row helper also carries a lock-file hook that nothing seems to use. I want one test for every kind of user who may write the folder, each held to the same outcome.

Today OnNFSTheProjectOpensSavesAndKeepsASecondProgramOut runs OpenSaveAndTryASecond as root and again as an ordinary owner of the tree, under LocksAsOnNFS. Both runs expect "opened, saved", then a refused second program with its message. The group case is a separate test, OnNFSASecondUserOfAGroupFolderLocksTheLockFileTheFirstMade. It calls MakeProject again, chmods the parent again, opens its own NFS fault scope, and uses a private openAndSave lambda that copies most of OpenSaveAndTryASecond but never tries a second program. So the group users are held to a weaker promise than root and the owner, even though the lock must hold for them too.

My plan is to fold the group case into the first test and rename the test to say what it now covers: each user who may write the folder opens, saves and keeps a second program out. The project is made once. The path and lock file name are computed once. The fault scope opened at the top stays in force to the end. After the root and owner checks, a non-root run stops with GTEST_SKIP, because only root can become two users of one group. The expectations already made still count when it skips.

For the group part I remove the lock file the earlier runs left, so the first group user's program has to create it. Then I give the tree to 65534 with group 65532 and set 02775 on folders and 0664 on files, as the old test did. A loop runs users 65534 and then 65533 through test::AsUser. Each sets umask 002 inside the switched context and returns OpenSaveAndTryASecond(path), checked against the same expected text. Each pass has a SCOPED_TRACE naming the user. After each pass I stat the lock file and expect its owner to be 65534. After the first pass, that shows the first user's program made it. After the second pass, it shows the second user locked the existing file and did not replace it. That ownership check is the point the old test made, and I keep it with an explanatory message.

TryLockRows takes an optional makeLockFile callback and falls back to writing an empty file. No caller appears to pass it, though I still need to search for any before dropping the parameter. Once it is gone, every row with a lock mode gets an empty lock file chmod'ed to that mode, which is what the default path did anyway. I also brace the root-only chown in the lost-lock-file test, to match how nearby multi-line bodies are written.

One edge case matters. The umask must be set inside the AsUser lambda, not outside it, so the lock file the first group user makes is group-writable. Without that, the second user could not open the file for writing, which NFS-style exclusive locking needs. Another is that removing the lock file before the group part must succeed, which ASSERT_TRUE guards. Leaving the earlier file would mean the first group user never creates it.

What the merged test should pin down: for root, for the folder's owner, and for both group members in turn, the full open, save and refused-second-program text appears. The lock file's owner stays the first group user throughout. The removed test's name disappears with it, so I should check that nothing refers to it.